Script commands that walk a cursor along the node network measure each link's length with the shared extended-precision distance. The script program itself measures distances with its own maths, which rounds a distance to a float. So points it places along a link, and the distance it carries forward, can differ in the last float bits from what the program would produce. Cursor walking should measure link lengths the way the program being run does, while every other caller of the walking code keeps today's results.

Right now the walk code measures every link with VecDistance. CursorLinkLength returns the distance between the cursor's Cur and Prev nodes. WalkCursorForward compares the step against that length minus Dist. PointOnLink divides the wanted distance by that length to get the fraction along the link. TakeSphereHit scales the hit parameter by the same length to set Dist. The interpreter also uses this code through MoveSlotCursor. The interpreter's own maths, brumin::VecDistance, rounds a distance to a float, so the fraction comes out slightly different. For a link from (0,0,0) to (1,0,1), three units along should give 2.12132049 on x and z. The extended-precision length gives 2.12132025.

I could call brumin::VecDistance directly inside the walk file. But other callers of WalkCursorForward and WalkCursorBackward probably rely on the shared maths and must not move. I could also change VecDistance itself, but that would shift every placement that uses it. The walk already arrives as a TNodeWalk, which bundles the node reader, the switch chooser and the store. So the simplest route is to add an optional distance function to that bundle. I'll thread the walk into CursorLinkLength and TakeSphereHit. PointOnLink gets an optional pointer to the walk, defaulting to nullptr. Where the walk's Distance is null, I'll fall back to VecDistance, so callers that build a TNodeWalk without it keep their present results. I still need to check the struct's definition and its other aggregate initialisers, to confirm the new member lands last and defaults to null.

Only the length measurement moves to the walk's function. LineSphereHits still cuts the link with the sphere using its own maths, and its parameters are unchanged. I'm only scaling the chosen parameter by the walk's length. That matches what the program does, because it also derives Dist by multiplying a parameter by the link length. WalkCursorBackward compares the step against Dist alone and needs no length there. Its PointOnLink call, though, must get the walk so the fraction uses the same length.

On edge cases: PointOnLink still returns A's position when the length is exactly zero. That holds whichever distance function is used, since a float-rounded zero is still zero. A walk passed as a null pointer simply means the shared maths. Both the forward and backward loops pass the same walk to TakeSphereHit, so Dist stays consistent after the cursor hops over a node.

On the interpreter side, I'll give MoveSlotCursor a local Distance that wraps brumin::VecDistance and place it in the fourth slot of the walk. The same mismatch exists in CurvePointOfSlots, which goes through PointAlongCurveLine. That function should take an optional distance pointer too, defaulting to null so other users are untouched. PointBetweenSlots and the length in CurvePointOfSlots should call brumin::VecDistance explicitly.

A test should pin the float-rounded result exactly. Put nodes at (0,0,0) and (1,0,1) and ask for the point 3 along. Expect 2.12132049 on x and z and 0 on y, using exact equality rather than a tolerance, because the whole point is the last bits. It would also help to check that a cursor walk built without a distance function still gives the old extended-precision result, so the fallback stays honest.